On non-Windows builds, the tile workers contend for the slim mutex around short critical sections. With a plain std::mutex, a worker that finds it held goes to sleep straight away, and the wake-up costs more than the wait itself. Contended short locks should be cheap, because tile reading now runs on several threads at once.

Today GLIB_SlimMutex on the non-Windows path is just an alias for std::mutex. The critical sections it guards are probably short. A failed lock therefore parks the thread in the kernel even when the holder would release it in a few hundred cycles. Elsewhere, tile reading now prefers files no other worker holds, and forks are read in parallel under a shared lock, so contention on these slim locks should become more frequent and brief. I want spin-then-block behaviour. I'll wrap std::mutex in a class that tries try_lock up to 200 times before falling back to a blocking lock(). On x86 it issues a pause between tries, and on other architectures it simply retries.

I'm not writing a custom atomic spinlock. Keeping std::mutex underneath preserves blocking under real contention and the existing lock/try_lock/unlock interface, so callers and std::lock_guard keep working. The class must stay non-copyable like the mutex it wraps. GLIB_SlimSharedMutex stays std::shared_mutex. A test should lock the mutex from several threads and check that the guarded counters come out exact, and that try_lock fails while the mutex is held.